When an upload that was kept for resuming after its session ended expires, it is silently discarded. No session is present to record it, so nothing reaches the audit trail. The expiry of a kept upload should be written to the audit log, with its owner and target path.

Today the constructor looks up the logger component and keeps only one handle, fLogger. It then points that handle at the service's own log, kLogName. In expireKept, each expired upload gets a debug line and is then discarded. Session-driven actions are audited through the session, but expiry happens on a timer after the session has gone. Nothing audits it, so the owner's upload disappears without trace. I want a second handle on the same component, named for the audit log, and I need to take it before fLogger is repointed. That repointing reuses fLogger as its own target, so I hold the component in a local PBaseptr, get the audit logger from it, and then assign it to fLogger. The header needs an fAudit member and the names file needs the audit log name.

In expireKept I log an info line giving the upload's fIdentity and fTarget. I skip it when fAudit is null, which happens if the logger lookup failed. The harness currently insists that every line is an error or debug line beginning "[". That check has to let info lines through, because audit lines have their own form. The uploads test should pin down that exactly one more info line appears once the kept upload expires and its resume fails.